Two statements in the Windows platform code are wrapped differently from the project's formatter output: the first GetFinalPathNameByHandleW call in FollowLinks, and the temp-folder computation in PlatformOpenOutput. A formatter check flags them. Reflow them to match the configured style so the check passes and later diffs stay clean. Behaviour must not change.

In FollowLinks, the first GetFinalPathNameByHandleW call breaks after name.data(), so the size argument and VOLUME_NAME_DOS share the second line. The retry call a few lines below already breaks after the size argument and puts only VOLUME_NAME_DOS on the continuation, which is probably what the formatter wants with the configured column limit. In PlatformOpenOutput, the folder declaration wraps right after the equals sign, yet the whole ternary appears to fit on one line. Both spots look like leftovers from an older formatter setting or hand edits.

I only reflow these two statements. The arguments, the DWORD cast, the ternary that falls back to "." when find_last_of finds no slash, and the slash + 1 substring all stay the same, so behaviour cannot change and no new test is needed. Afterwards I rerun the formatter across the whole file, since other lines may also drift, and then rely on the existing build and tests to show nothing else moved.